Copying between two files keeps asking the kernel to do an in-kernel copy, even after the kernel has already said it cannot copy between them. When a file is copied in many pieces, every piece tries the kernel first, gets refused, and only then falls back to the buffer. This wastes a system call per piece. Once a file has been refused, later copies involving it should go straight through the buffer.

`FileLayer::copy` loops over the requested length and calls `copy_file_range` for each piece. When errno marks the pair as unsupported, it falls back to `copyThroughBuffer`. That errno can be EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY or EPERM. Nothing records the refusal, so the next call on the same `File` pays the failed syscall again. The right place to remember it is the `File` object itself, because it lives as long as the descriptor. So I give `File` a bool that starts false, a getter `kernelCopyRefused()` and a setter `setKernelCopyRefused()`.

`copy()` then runs the kernel loop only while neither side is marked. On an unsupported errno it marks both files. The offsets have not moved, so the buffer path can carry on from `done`. I mark both rather than keep a per-pair cache, because a layer-wide map keyed by descriptor would outlive or mismatch reused fds. The cost is that a file refused with one partner also skips the kernel with another, and I accept that. EINTR still retries, and real I/O errors still return SysError without marking anything.

A test should check three things. After one refusal, a second copy with the same files makes no `copy_file_range` attempt. The fallback still produces the right bytes when a refusal comes partway through. A plain I/O error is not cached. The access-specifier indentation also gets reformatted.